The save benchmark times a settings save against a plain safe-file write of the same bytes. It keeps its own private helper that alternates the two and takes medians, and the other benchmarks now share one such helper. This file should time the same pair in the same interleaved, median-of-runs way through that shared helper, so that all benchmarks measure alike and there is one copy of the logic.

Today the file has its own `measure` helper in the anonymous namespace. It takes a figure and a baseline as no-argument callables. For each of `kRuns` runs it times the baseline, then the figure, and it returns the medians as a pair of figure and baseline. The shared bench support now has `alternateMedians`, which does the same alternation (baseline first, then figure, median of each). It also passes the run index to each callable, and it can take an optional untimed `prepare` step. Its `Medians` result holds `figure` then `baseline`, so the structured binding `[saveMs, writeMs]` still reads in the same order. I'd rather delete the local copy than keep two versions that could drift apart.

The only adaptation is that `save` and `writeBaseline` must take an `int` run argument, which they ignore. Each run writes the same file with the same bytes, and no cache makes a repeat cheaper in a way that misleads, so varying the data per run isn't needed here. I pass no `prepare`, which keeps the timed sequence as it is. Afterwards, the file-size check still confirms that both sides wrote `bytes.size()` bytes, and the reported ratio should come out the same as before.